The scripted dialogs used by the document manager tests cannot answer the question about a write still stuck on its way to disk when a document closes or the app quits. The writer-thread tests need to script the answer (leave or wait) and check which file the question named.

The fake dialogs class already scripts its other questions. It records the window each one was shown over in lastParent and runs the wait hook while the question is open. Answers come from deques such as saveAsAnswers, and counters like saveAsOffers record what was offered. The manager's leaveOrWait now asks whether to leave a stuck write unwritten. So the fake needs an override of askToLeaveUnwritten that follows the same pattern. It records the parent, calls wait(), appends the name being written to stillBeingWritten, and pops the next answer from leaveAnswers. When no answer is scripted it returns false, meaning wait. That way an unscripted test never drops the user's text by accident. I ignore the third argument for now, since nothing in these tests depends on it.

Calling wait() before answering matters. It lets a test release the HeldWriter while the question is still open, so the write lands during the question. That exercises the new resumeAfterWrites call in leaveOrWait: the close or quit the user chose to wait for must still go ahead. Tests should pin three things. First, that stillBeingWritten names the held file. Second, that answering wait keeps the document open until its writes land and then finishes the close. Third, that answering leave closes at once with the text kept in recovery.